The SDL build always opens a resizable window at the largest whole-number multiple of 640 × 480 that fits the desktop. There is no way to start on the whole screen or to choose a window size. The mouse wheel does nothing, and game controllers are ignored. Players need to be able to start full screen (`--fullscreen`), start in a window (`--window`), or pick a size with `--scale N` for N from 1 to 8. The wheel should reach the game as notch turns that record and replay exactly. Controller input should act like keys, including repeat while a button is held.

Right now the SdlPlatform constructor takes only the game folder. CreateMainWindow works out the scale with WholeScale, using the usable desktop bounds minus 64 pixels for a title bar. It then creates the window with SDL_WINDOW_RESIZABLE and nothing else. Translate handles key, text, mouse and window events, and anything it doesn't know falls to the default branch, where only our timer event is recognised. So wheel events and controller events are dropped.

For display, I'll pass a DisplayOptions value into the constructor and keep it in display_. The command-line parsing belongs to a shared ReadDisplayOption so the main program and tests read flags the same way, and the platform only needs the result. In CreateMainWindow, a scale above 0 replaces the computed one, and 0 keeps the current fit-the-desktop behaviour. Full screen adds SDL_WINDOW_FULLSCREEN_DESKTOP on top of the resizable flag. I choose desktop full screen over exclusive full screen so there is no mode change. The window is asked for its logical size times the scale, but full screen makes it the size of the desktop. That means the requested scale doesn't matter in full screen, which a test should pin down.

Controllers need key repeat while a button is held. GetMessage blocks in SDL_WaitEventTimeout for 250 ms. I'll have a controller helper shorten that wait to the next repeat deadline, then call RepeatDue after every wait so repeats fire even when no event arrives. The helper reports presses through a callback. To make that work I'll pull the key-posting half of TranslateKey out into PostKey(virtualKey, down, alt). Controller keys pass alt as false, but kVkMenu still turns into a system key, and WM_CHAR for control keys still follows a non-system key-down. The helper is built in the constructor after SDL_Init. It is reset in the destructor after CloseWindowResources and before SDL_Quit, so any controllers it opened are closed while SDL still exists. Controller events reach it from the default branch of Translate, after the timer check.

For the wheel I'll handle SDL_MOUSEWHEEL on its own path. SDL reports "flipped" (natural) scrolling through event.direction, so I negate y in that case to keep positive meaning away from the user. The message should carry whole notches only. Fractional precise scrolling would make a recording replay differently. I clamp to kMaxWheelNotches so the notches times 120 still fit the signed 16-bit high word, and I skip a post of zero. The pointer position comes from Platform::PostWheel, which uses the last pointer message posted. So the base PostMessage has to start tracking lParam for mouse messages, with an off-screen default before any pointer message arrives.

Elsewhere, main has to parse the flags and pass the options to the SdlPlatform constructor, and the usage text has to describe them. The headless platform is unaffected.

Tests should check, on SDL's dummy video driver with its 1024 × 768 desktop, that scale 0 fits the desktop at 1, scale 3 gives 1920 × 1440, and full screen gives 1024 × 768 with the full-screen flag set. The option reader should accept scales 1 to 8 and reject 0, 9, "2x" and a missing value with the exact error text. It should report how many arguments it used, leave unrelated flags alone, and let a later `--window` clear full screen without touching the scale.